Every .ics file we write says "PRODID:Tessarine v1.12//EN", whatever version wrote it. The PRODID should name the program and the actual project version that produced the file, as RFC 5545 intends. Events must still update across versions, and the tests must stop hard-coding a stale version.

Today the PRODID is the fixed string kProductId, "PRODID:Tessarine v1.12//EN". Its comment says calendars recognise our files by it, so it must not follow the version. That premise is wrong. Calendars match our events by their UIDs, not by the PRODID, so a file from a newer version still updates the days an older file put there. So the line should carry the project's version from CMakeLists.txt, which the writer can read through version.h as kVersion. I'll replace the constant with a ProductId() function. It returns a view over a line joined once at compile time from "PRODID:Tessarine v", kVersion and "//EN" in a constexpr array, so no string is built per file. AppendIcalHeader then writes ProductId(), and the header comment gets rewritten to give the real reason.

The tests that compare whole files, here the anniversary test and the year-calendar test, currently hard-code v1.12. They should build the expected line from TESSARINE_PROJECT_VERSION by literal concatenation, so a version bump doesn't break them. They still pin the exact prefix and the "//EN" suffix. The build probably needs to define that macro for the test targets, which I still have to check.